When the fitting shrinks the e-mail beside the tear-off code, the user is never told. The notice misses it because the document holds the e-mail with break opportunities in it. The notice should name "the e-mail on the tear-off tabs" whenever that text is made smaller.

The fitting builds its map of filled tokens from fieldText(i), which is the plain value. The paragraphs the fitting reports, however, carry the e-mail as the document holds it, with invisible break opportunities around the "@". So the notice probably looks for the plain text in those paragraphs, fails to find it, and leaves the shrunken e-mail unnamed. I could strip the break opportunities from the paragraph text before matching. Filling the map from filledText(i) is simpler, because it matches what the document already contains. The services entries and the scheduled-services entry go into the same map and are left as they are.

The tear-off test already checks that the PDF reads "tobin.marsh\n@example.com" eight times. I will extend it to collect the text of every dialog that dialogs.shown() returns and require that it contains "the e-mail on the tear-off tabs". The test message will print the collected notices so a failure is easy to read.